When a video's picture size changes partway through, the subtitle text stays tied to the first size it saw. This happens when a stream switches resolution, when a clip is stood upright after its first caps, or when a broadcast or adaptive stream grows or shrinks. A smaller picture gets a cut-off piece of the old text, and a larger one shows the text stuck in its top-left corner. Text on any new size should be laid out for that picture: centred on its width and near its bottom.

Today `CSubtitles::CheckInputType` stores the accepted format but sets `layoutWidth_` only the first time, while it is still 0. `bitmap_` keeps the first drawn size, as its own comment says. A later frame of another size therefore blends the old bitmap where the two pictures overlap. The existing mixer test `ALaterSizeBlendsOnlyTheSharedArea` even pins this down as expected behaviour. The cause is that all the cached drawing state belongs to one size: the bitmap, the per-row fill record `rowFilled_`, the dirty row range, the `drawn_` key, the luma and chroma spans, and the wrapped lines.

I could try to scale or re-position the old bitmap, but that leaves stale spans and wrapping that was done for the wrong width. A cleaner route is this: when a newly accepted format differs in width or height from `accepted_`, drop all of that cached state. That means an empty `bitmap_`, cleared `rowFilled_` and span vectors, the dirty range reset to empty (`dirtyFirst_ = 0`, `dirtyLast_ = -1`), a default `DrawKey`, and `wrapped_` marked invalid. Then `layoutWidth_` always follows the accepted width, and the next frame is drawn fresh at its own size. A format with the same size clears nothing, so the cache survives repeated caps that keep the size. The header comment for `CheckInputType` and the field comments need updating to match.

Tests should cover three cases at the element level: a size change before any text was drawn, a picture that grows while text shows, and one that shrinks while text shows. Each should check that the white text columns are centred on the new width and that the text sits in the bottom quarter within the picture. The mixer test turns into checking that the text top is `height - 5 - kCy`, that the text is centred and wide enough, and that nothing is written outside the picture.